The side panel for map and compass can convert a bearing, but it cannot answer a common question: how far the declination printed on an old map has drifted from what the model gives today. It should offer that comparison beneath the bearings. The bearing fields also accept a decimal comma only in comma locales, which surprises users elsewhere. A place named by an MGRS reference can be shown in a neighbouring UTM zone instead of the reference's own. Other parts of the dialog also need the typed bearing and the grid convergence the panel already knows.

Right now the NorthsPanel constructor builds its own palette. On a dark desktop it copies the desktop's text colours. On a light one it sets a fixed light window colour (kLightWindow, 0xefefef), a white base, black texts and a grey Mid. The bearing field's DecimalValidator is given writesDecimalComma(QLocale()), so a comma only counts in comma-writing locales. convertBearing then recovers that choice by casting the validator and checking acceptsComma before it swaps the comma for a point. showGridValues places the point with grid::gridPoint, which always uses the place's own zone. The tab chain ends at UnitComboBox and goes straight on to whatever follows the panel.

The main thing missing is a way to compare an old map's printed declination with the model's. That is its own small group of controls: a caption, a field and a wrapping answer. I'll write it as a separate widget, MapDeclinationPart, and add it as one more entry in parts_ below BearingsLabel, as the layout comment already expects. I also want a panel showing values through time to read what this panel holds. So NorthsPanel gets two public readers. typedBearing returns the bearing with its north and unit. gridConvergence returns the convergence and reports false without touching its argument when hasPlace_ is false.

I'm taking typedBearing out of convertBearing rather than letting the other panel read the combo boxes and the line edit itself. That keeps one reading of the field, the same std::max(0, ...) guard on unset combos, and the same parseBearing call. convertBearing becomes a caller of it and still shows the range hint when it fails. For the decimal comma, a validator that always accepts it is simpler than one tied to the locale, and it removes the dynamic_cast. A withDecimalPoint helper does the swap. The form's installNumberValidator and fieldValue need the same simplification, and decimalValue loses its comma flag. The palette block moves into a shared ui::useSidePalette so the side column's panels stay alike and the constants aren't repeated here.

The zone problem is that an MGRS square's centre can sit a hair outside the zone of the reference that named it. Reading it with gridPoint then moves it into the next zone. showPlace gains a utm_zone argument, stored as utmZone_, and showGridValues calls grid::gridPointInZone. The default is grid::kOwnZone, so existing callers keep the current behaviour. Whoever handles place search still has to pass the zone through, and that needs a look. hasPlace_ still depends on hasDeclination_, so a non-finite declination still means no place and no convergence.

The new line edit must join the tab order in two places: the constructor, and placeInTabOrder. The chain becomes UnitComboBox, then MapDeclinationWidget->MapDeclinationLineEdit, then the following widget. The header needs the grid includes for North, AngleUnit and kOwnZone, a forward declaration of MapDeclinationPart, and the public member. The form creates ThroughTimePanel with a pointer to this panel.

Tests should check several things. A comma is accepted and read as a point under a point-writing locale. typedBearing returns false for empty text or an out-of-range value and reports the selected north and unit otherwise. gridConvergence returns false and leaves its argument alone before any place is shown, and gives the value after one is shown. A place just outside its zone, given an explicit zone, is shown in that zone. Tabbing goes from the unit combo to the map-declination field and then on to the widget after the panel.